The command-line tool misbehaves in several small ways when it reads or writes documents. An export can be pointed at the document it is reading, at that document's journal, or at its backup, and it then overwrites them. This can happen through another spelling of the path or through a link. When reading leaves something out, such as a stray journal that belongs to another file or transactions too damaged to use, nothing is said about it. Write failures give only a raw storage code. A new document's name can be too long for its journal to fit beside it. Each of these should give a clear one-line message instead.

Today this support file turns command-line text into document text, checks that a file exists, and checks through CanCreate that a new file can be made: the folder exists and may be written, and the path is not a folder. Nothing guards an export's output path against the files the document lives by. RunExport reads the output name only after loading the ledger, and nothing warns about what the reader set aside. A failed write falls back on ContainerErrorText, which probably names codes rather than saying what went wrong.

For the output check I want OutputSpares(output, document, error). It compares the output against three paths: the document itself, cfb::TCompoundFile::JournalPath of it, and TFileManager::BackupPathOf of its absolute path. A plain string compare would miss "./a.doc" against "a.doc", a symlink, or a hard link. So SameFile stats both names first and compares st_dev and st_ino when both exist. When one of them does not exist yet, which is usual for a journal or backup, it falls back to weakly_canonical on the absolute paths. That resolves links as far as they exist. I run the loop twice, once for the document as given and once for its canonical form. The journal and backup names come from the name, so a document reached through a link has sibling files beside both the link and the target. The error names which one it would overwrite and asks for another output. RunExport has to make this check before opening the reader, and skip it for "-" (stdout). That means reading the output name earlier there.

WarnSetAside prints one stderr line for a stray journal found by reader.Container(), since StrayJournal() is non-empty when the journal beside the document belongs to another file. It then prints one line per entry in ledger.DamagedTrans, with DamagedTransText converted back to UTF-8 for the terminal. The tool prints these as warnings and does not fail. The data that was read is still good, and the user only needs to know what is missing. The document check is gaining the same stray-journal and oddity reports, so the wording should stay close to it.

WriteFailureText maps the likely storage codes to plain reasons: disk full, write-protected, access denied, share or lock violation, write fault or can't-save, read fault, too large, and damaged document. For too large I say 2 GiB, as a document may not grow past that, and I put it in words. Anything else still goes to ContainerErrorText, so no code loses its message.

For CanCreate, a file name may have 255 bytes and the journal adds "-journal". So MaxDocumentNameBytes in the header is 255 − 8, and a longer filename() is refused with a reason that mentions the journal. I check bytes, not characters, because multi-byte UTF-8 names count by byte. The check comes after the folder and directory checks, so those reasons still come first.

Tests should pin these cases down. Export with -o set to the document, the journal, the backup, a symlink to the document, or a "./" spelling should fail without touching the file, and "-o -" should still work. An export of a document with a damaged transaction should warn and succeed. A filename of exactly 247 bytes should pass and one of 248 should be refused. Each mapped HResult should give its sentence.